The thread ping-pong benchmark claims to measure only the cost of two thread wake-ups through a futex, with nothing else in between. It actually goes through std::atomic wait/notify. Depending on the standard library, that path may spin, back off or use a side table before it reaches the kernel. So the number it reports may be polluted by library behaviour and is not a clean baseline for the other hop benchmarks. The benchmark should time a bare futex hand-off, so its result means what its comment says.

Right now BM_HopThreadPingPong passes a turn between the main thread and a helper thread using turn.wait and turn.notify_one on a std::atomic<int>. The comment says this is the price of the two thread wake-ups alone. But the standard library is free to spin or use a proxy wait structure inside atomic wait, and that probably differs between implementations. A hand-off that finishes while spinning never pays for a kernel wake-up, so the measurement may understate or blur the cost it is meant to isolate.

I want to call the futex syscall directly on the atomic's storage through a small helper. It uses FUTEX_PRIVATE_FLAG, since both threads share one process, and passes no timeout. That needs linux/futex.h and sys/syscall.h. It also relies on std::atomic<int> having the same size as int, which I check with a static_assert before reinterpreting the address. The turn protocol stays the same: 1 means the helper's turn, 0 means the main thread's, -1 means stop. I document that in a comment and update the benchmark's description to say there is no spinning, queue or loop.

The edge cases are spurious and stale wake-ups. FUTEX_WAIT returns immediately if the word no longer holds the expected value. It can also return early for other reasons. So each side re-loads in a loop: the helper waits while it sees 0, and the main thread waits while it sees 1. The stop path stores -1 and wakes the helper, which has to notice a negative value before it answers. A check should confirm that the run terminates cleanly and that the timing per iteration stays plausible.